The catalog-walking tests pick which sections to check by looking at what the screen shows or at the screen object, not at the catalog entry itself. The choice tests compare the visited screen's address against the expected one. The operation and application tests check whether the last item in the question-type combo box is "操作题" or "应用题". If a combo box's contents or ordering change, sections can be skipped without any failure. The tests should decide which sections to exercise from each section's declared screen and extra question type in the catalog, so their coverage comes from the catalog itself.

Today `eachSection` walks every chapter and section in `kChapterCatalog`. It clicks through Form1 and Form2, selects the section in List1, presses Command1, and then calls `visit` with only the choice screen. It finds that screen through `practice::choiceScreenFor(i, k)`. The callbacks have no access to the catalog entry, so each one guesses which sections matter from UI state. `choicePractice` compares `&screen` against `&s.trainer.choiceScreen(which)`. `operationTasks` and `applicationTasks` look at whether `choice.Combo3.items()` is non-empty and whether its last element is "操作题" or "应用题".

Those guesses are circular. The behaviour under test is the same thing that decides what gets tested. If the combo box were built wrong, say with the operation entry missing or not placed last, the filter would quietly skip that section and the test would still pass. The catalog is the stated source of truth, so the filter should read it.

So I give `visit` a second argument, the `const shell::Section&` for the current entry. I take it once as a local inside the inner loop and reuse it in the `SCOPED_TRACE` message. I also use `section.screen` to pick the choice screen, in place of `choiceScreenFor(i, k)`. That makes the catalog drive navigation as well. I should confirm that `choiceScreenFor` returns the same thing as the catalog's `screen` field, or find out whether it has other callers. If it encodes a separate mapping, dropping it here loses a cross-check, which is a reason to check it first. `choicePractice` then compares `section.screen != which`. `operationTasks` and `applicationTasks` compare `section.extra` against `shell::ExtraType::Operation` and `shell::ExtraType::Application`. I need `shell::Section` to expose `screen` and `extra`, and `shell::ExtraType` to have those two values. If they are not there yet, they need adding beside the catalog.

`fillInPractice` still decides by whether its fill-in form is shown after selecting "填空题". It only needs the new parameter, unnamed, to match the call signature. I leave its logic alone because the comment says another fill-in screen may serve the chapter. I don't yet know whether the catalog records which fill-in screen that is.

One edge case to think through: with the catalog as the filter, a section marked Operation whose combo lacks "操作题" no longer gets skipped. `s.select(... "操作题")` would then fail, which is the point. The existing assertions stay as they are: `expectWindowWhole`, the per-set loop, and `expectEveryRecordShown`. The header comment on `eachSection` needs updating to say `visit` receives the section too. The useful property to pin down is that every catalog section with a given screen or extra type is actually visited. The shown-record sets and the "every record shown" checks already catch a section that was silently missed, except in `applicationTasks`, which keeps no such set.